A stop request on an alignment job is ignored while the decoding graph for the job's words is being built. With many words this build can take a long time, so a cancelled job keeps running and holding resources. The job should notice a stop request during the build and end promptly.

In alignWords, the job calls throwIfStopRequested just before and just after Grammar::getInstance().buildHCLGWithWords(words). Between those two points nothing checks for a stop request. For large word lists the graph build is probably one of the longest stretches, so a stop that arrives during it is not honoured until the whole graph exists. Adding more checks in alignWords would not help, because the time is spent inside the build. The way to fix this is to pass a callback into buildHCLGWithWords, a lambda capturing job that calls job->throwIfStopRequested(). The builder stays free of any dependency on Aligner, and it throws from wherever it chooses to poll.

Grammar's buildHCLGWithWords needs a new parameter. It has to call the callback often enough inside its expensive stages, and an exception thrown mid-build must not leave shared Grammar state half-updated. I still need to check that. The outer checks stay. The benchmark gains an optional STOP_MS argument. It measures the time from the first true answer of stopRequested to the end of the job. A test should show that this stays small when the stop lands during graph construction.